Every skinned control family (trackbars, headers, up-downs, lists, edits, combos) currently shares one catch-all per-control skin record that holds every family's fields. The owning window's record also keeps its control-hover state as loose fields. This makes it easy to read or write a field that means nothing for the control at hand. It also lets a control get registered under a second family when it was already skinned under another. Each family should see only its own state, and a control should be skinned by at most one family.

Today the trackbar procedure and paint_trackbar get a ControlSkin* from find_skin(window). skin_trackbars gets a ControlSkin& back from register_control(window_index, t, Family::trackbar, ...) and fills in vertical, tick_placement and selection_range on it. Those fields live on the same struct as the header's hovered_item and the up-down's horizontal. Nothing in the types stops a trackbar path from touching header state. Registration always hands back a reference, so there is no way to report that the window is already skinned as something else. The owner record, WindowSkinRecord, carries hover_button, hover_candidate, hover_family and hover_parent as separate members.

I'm moving to one type per family. Here that means a TrackbarSkin that find_skin<TrackbarSkin> and register_control<TrackbarSkin> work with, so the family is carried by the type and no longer passed as a Family tag. Registration now returns a pointer and yields null when the control already belongs to another family. skin_trackbars then skips that control with continue instead of overwriting its state. Header and up-down registration do the same with an early return from their lambdas. The owner record becomes WindowSkin, and its hover fields are grouped as control_hover. On WM_MOUSELEAVE the trackbar now clears control_hover.shown where it used to clear hover_button. Edits and combos need the fuller rename of candidate, family and parent. The other family files need the same updates, and the shared registration code probably needs a look to confirm how it detects a foreign owner.

Tests should pin down a few things. A trackbar keeps the vertical, tick-placement and selection-range values its style implies. A control already registered under another family is left alone rather than re-skinned. Mouse-leave still clears the shown hover marker and repaints.